When a second copy of the viewer starts while the first copy's window is not up yet, the photo it was asked to open is lost. The second copy ends at once and nothing shows the photo. Instead, the second copy should wait a while for the running viewer to become ready and hand the photo over. If no viewer turns up, it should show the photo itself. A start with no photo should not disturb the running viewer.

Today InitInstance calls HandOver whenever the "QuilloViewer" mutex already exists. HandOver reads Temp/Handle from the profile, and when that is 0 it simply returns. The process then exits without running the viewer, so the path never reaches anyone. The running copy writes its handle only once its window is up. A second start in that window of time, such as two quick double-clicks, silently drops the photo. It is also likely that the first copy dies before writing its handle, and then the photo is dropped too.

I will make HandOver return bool. If m_openPath is empty it returns true, because there is nothing to hand over and the existing viewer should stay as it is. Otherwise it writes Temp/Open first, so the running copy can probably pick the path up on its own. It then polls Handle every 20 ms for up to 10 seconds. If a handle appears, it sends the hand-over as before, and a dead or unresponsive window still ends with _Exit. If none appears, it clears Open so a later viewer does not reopen a stale path, and returns false. InitInstance then falls through to RunViewer, so the photo is shown locally. I am not making the second copy wait on the mutex or signal the first copy directly, because the profile already carries both values.

The test should set Handle to 0 and start a second copy. It should check that Open holds the path while the copy is still waiting. Then it should let the viewer write its handle and check that the copy exits with 0, Open is cleared, and the viewer's title shows the new photo.